Several comments in the audio processor's block processing describe behaviour by reference to the past ("as before", "as it always was") instead of saying what the code does. One comment is also broken mid-sentence across lines. Readers need comments that stand on their own. They should explain why a NaN gain is recomputed and what it produces, and why the order of the gain multiplications matters. Behaviour must not change.

Three comments in this file need a wording fix; no code changes. In processBlock, the mono-sum comment has a stray line break after "The second side", so the sentence reads oddly. I rewrap it without changing what it says. In slotGain, the comment says a NaN gain "is worked out every time, as before". That is accurate, because NaN never compares equal to cachedGainDb, so the cache never hits. But "as before" tells a reader nothing about the result. I want the comment to say that a NaN is converted on every call and that the conversion gives silence. I need to check that the dB-to-gain conversion used there really returns zero for NaN before I write that down as fact.

In finishSlot, the comment says "the rounding stays as it always was". The real reason is that applying make-up gain first and then the slot gain with its polarity, as two separate products, fixes how each output sample rounds. Folding them into one factor would change the low bits of the output. I state that reason directly, so nobody "optimises" the two products into one. Since only comments change, the existing tests cover it. If any test pins exact output samples, it should keep passing unchanged.